The mouse-button check that is shared by the in-game mouse_check_button handlers and the device_mouse_check_button handlers lives in the interaction builtins. Because of that, the device/platform handlers have to include the interaction header just to test a button. The shared check should sit with the input layer that owns mouse state. Behaviour must not change for either group of callers.

Today Interaction_MouseButtonCheck is defined in the interaction file and declared in its header. It returns 0 when the device is outside 0..IO_MOUSE_DEVICES-1. Button 0 means none of buttons 1..3 is in the tested state, and -1 means any of them is. Buttons 1..IO_MOUSE_BUTTONS test that one button, and any other code returns 0. The local ButtonCheck calls it with device 0. The device handlers call it with a device argument and IO_MouseButtonDown, Pressed or Released. The helper only wraps IO state callbacks, so it belongs with them as IO_MouseButtonCheck. Callers then need only the IO API and not the interaction builtins.

I'll move the body unchanged and rename the call sites in both files. I'll drop the header declaration and its comment, and probably carry that doc comment over to the IO declaration. In the device file, the includes for Function_Interaction.h and Function_Graphics.h get replaced with Function_Results.h. That file's real dependency still needs a check. I'm also moving g_IapDataMap's definition next to async_load, so the variable file stops including Variable_BuiltIn.h. Tests should pin down the results for buttons 0 and -1, out-of-range buttons, and out-of-range devices.